Appending a rendered insole response to the text list is not all-or-nothing when memory runs out. A failed allocation can leave a half-written text in the buffer, or a finished text with no recorded end. Either way, later texts are read from the wrong offsets. On any failure, out-of-memory included, the list should stay exactly as it was.

Right now `append` renders straight into `text_` with `render_insole_resp_json` and only afterwards does `ends_.push_back(text_.size())`. That push_back can allocate, and so it can throw. If it throws, `text_` already holds the new text but `ends_` has no entry for it, and the next text's `get` slices from the wrong offset. If the renderer itself throws partway, probably on a string reallocation, whatever it already wrote stays in `text_`. The documented promise only covers the `InvalidVariant` return path today.

My plan is to reserve the slot in `ends_` first, by pushing `size_before`. Once the text is finished, recording its end is just an assignment to `ends_.back()` and cannot fail. On an error return I pop the slot. On an exception I pop it, resize `text_` back to `size_before`, and rethrow. Both of those calls shrink and do not allocate. I keep the existing assumption that the renderer leaves `text_` alone when it returns an error; that is probably true, but it is worth a look. A test should make allocation fail at several points and check that the count and every earlier text are unchanged.